In the schedule editor, Browse File always opens the file dialog at its default folder, even when the cell already names a message file. It should open at that cell's current file, so the operator can see and change it without searching for it again.

Today the open-file chooser is a std::function that takes a parent, a caption and a filter. Its default passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog never knows where to begin. To fix this, the chooser needs to learn where to start. I am adding a fourth argument, start, which is a file or folder, and the default forwards it as the dialog's directory argument. I prefer this to having the chooser work out the location itself, because callers such as the schedule editor already know the cell's file, and test doubles can record what they were given.

Every replacement chooser has to take the new argument. That includes the firmware-update test and the launch test. The schedule editor's browse handler probably still needs to pass the cell's path. The launch test should browse twice: the first call starts at "", and the second starts at the file the first call chose. It should also check that the preview gets the ".S99" path with the file name's case kept.